The print preview window has no name that screen readers can announce, so blind users who open it hear nothing meaningful. It should announce itself as "预览" (preview), matching how the other output windows and controls are already named, and the accessibility tests should cover it.

The data-driven accessibility test `outputIsNamedForScreenReaders` checks names on output windows. It picks the window by prefix: anything starting with "frmDrawM" resolves against the diagram returned by `AfterCompute`. Everything else falls back to `frmCompute::Current()`. The preview window has no row of its own and no way to be reached. So nothing guards its accessible name, and it probably lacks one today. The fix is to give the preview window an accessible name of "预览" in its own class, most likely in its constructor. I will check how the other windows set theirs and follow the same approach.

For the test, I add a row whose control is plain "frmPreview" with no slash. That makes the target the window itself, not a child. I construct a local `frmPreview` on the stack and extend the selection to pick it when the control matches exactly. A stack instance keeps the test independent of any global "current" preview. It also cleans up on its own. The preview class must be default-constructible for this to work, so I need to confirm its constructor signature.